Adding a boat by dropping a log file currently rewrites the race file with its own ad hoc read, edit and save sequence. When it fails, the user only sees a generic "could not be rewritten" message with the path. The race file rewrite should go through the same shared path that other race file edits use, such as course and wind edits. The user should get that path's specific failure message.

Today FileDrops::addLog reads the race file itself with readRegularFile, capped at kMaxRaceFileBytes. It builds a RaceDocument from the bytes, calls addBoatLine, and saves with doc.save. Any failure (a missing read, a refused add, or a failed save) collapses into one hardcoded message. Course editing now also needs to rewrite the race file, so the read-edit-save sequence belongs in one place, rewriteRaceFile from race_rewrite.h. It takes the data root, the race file path and an edit callback that returns whether the edit applied. I want to route addLog through that helper rather than keep a second copy that could drift on limits or atomicity.

The callback captures boatName as a std::string made before the call, so it does not convert inside the lambda. On failure I pass written.message straight to ask_.tell. That makes the helper responsible for saying whether it was the read, the edit or the save that failed. A test should drop a log, answer yes, and check the boat line lands in the reread race file. It should also check that a failing rewrite reports a message and returns an empty outcome.